The extremes stress program always does two things for each combination. It plays a second of audio with every input pushed to its extremes, and then it checks that the filter recovers once ordinary inputs return. When all I want is the loudest output per pole count, for the loudest-case table, the recovery stretch is wasted time, and it is most costly on the full grid. I want a command-line option, `--levels`, that still runs and measures the extreme stretch but skips the recovery check entirely. The default behaviour, and `--full`, must stay as they are.

Right now `runCase` renders the extreme stretch and keeps the largest absolute sample in `outcome.loudest`. It then always goes on to the recovery phase. That phase feeds ordinary inputs for a settle period and measures a window against a fresh filter to produce `recoveryErrorDb`. The settle period is the larger of `recoverySeconds * rate` and `recoveryBlocks * blockSize`, and the window length is `measureSeconds * rate`. `main` parses `--full` and `--module=`, runs each case, and updates the per-pole `loudest`/`loudestCase` entries and `worstRecovery`. Producing the loudest table only needs the first part. The recovery render adds cost to every case and has nothing to do with that table.

I'll give `runCase` a `checkRecovery` boolean and return `outcome` straight after the extreme phase when it is false. At that point `recoveryErrorDb` still holds its default of 0.0, so the `std::max` into `worstRecovery` in `main` does nothing harmful. In `main` I'll parse `--levels` alongside the other flags and pass the value through. I prefer a parameter over a global or a separate function because the extreme phase stays shared. If it were split, the levels mode could drift from what the normal run measures. The flags also combine freely: `--levels --full` measures the whole grid.

Some things still need a look. Any pass/fail logic that reads `recoveryErrorDb` probably just passes in levels mode, which is correct. The finiteness and bound checks on the extreme stretch must still apply. The summary output may report a worst recovery of 0 dB, which could mislead, so it is worth checking whether that line should be suppressed or labelled when recovery is skipped. I'll also update the header comment. A test should pin down two things. First, `--levels` produces the same per-pole loudest values and cases as a default run over the same cases. Second, a default run still reports the recovery errors.